The response-text helpers are named rr_splitgt and rr_getattr. These names are terse and hard to read. I want them renamed so the names say what the functions return: one piece of the text cut at ">", and an attribute value after a key. Behaviour must stay exactly as it is, so that callers and tests read clearly.

Today rr_splitgt returns piece n of rr_pieces. It gives "" for a negative n or for n past the last piece. rr_getattr returns the quoted value after a key, with its fallbacks for a missing closing quote or no quote at all. rr_id builds on rr_getattr and keeps the value only when it is all digits. The names are not the problem with the behaviour; they just hide what the functions do. So I rename them to rr_piece and rr_attribute and leave their bodies alone. Keeping rr_pieces and rr_id as they are gives a consistent rr_ family.

The header declarations and their comments need the new names. That includes the rr_id comment, which mentions the attribute reader. The tests need renaming as well, and every caller elsewhere, probably the web service window's list and preview handlers, still needs a search to update. The existing test cases should pin the unchanged results. Those are pieces 0 and 2 of "a>b>c", "" for -1 and 3, the 301-piece limit, and every attribute fallback.